The test helper that runs one conversion task can only check the files a task reports as written. It cannot check files that a failed or cancelled task keeps, and it cannot run a task as part of a shared run. Because of that, tests cannot verify that a run never overwrites one of its own inputs, or a file that an earlier task in the same run already wrote. The helper should record kept partial files separately and optionally join a given run's list.

Today the helper `runTask` builds a ThreadBinaryToRinex on its own thread, records its progress, message, written and finished signals into a TaskResult, and returns it. The runner is gaining two things: a `partial` signal for files a failed or cancelled task keeps, and an OutputClaims object set through `setOutputClaims`. Together these let a run refuse to overwrite its inputs or another task's output. The command-line runner and the widget already wire both in. The test helper has neither, so a cancel test cannot tell a partial file from a finished one, and no test can share claims across tasks.

I'll add a `partial` list to TaskResult and fill it from the new signal with a queued connection, the same way `written` is filled. I'll also add an optional `OutputClaims *claims` parameter, defaulting to nullptr, and always pass it to `setOutputClaims`. The default keeps existing calls unchanged, provided the runner treats null as "no list", which I still need to check. Events stay as they are. Tests should pin down that a cancelled task reports its file only in `partial` and leaves `written` empty. They should also check that two tasks sharing one claims list, started with their inputs, don't replace an input or each other's output, comparing directory snapshots before and after.